In the table-driven tests, clang-format breaks the small case structs that describe each test row across one line per field. This spreads the table headers out and makes the case tables harder to scan. Each case struct should be written on one line, and the formatter should leave it that way.

In CopyChoiceCheckTest the anonymous struct with what, choice and message is declared over several lines. The "clang-format off" marker only starts after that declaration, inside the initializer. So the formatter still owns the declaration and expands it to one field per line, while the case rows below it stay hand-packed, several to a line. The fix is to move the off marker above the declaration and put the struct on one line together with the cases array. A matching "clang-format on" probably already follows the table, but I need to check that before relying on it.

I am keeping the struct and not switching to a named type or a tuple. The test bodies read the fields by name, and renaming them would touch every use. The same reshaping applies to the other case structs in the related test files. Nothing changes at runtime, so there is no new test to write. The existing cases only need to compile and still pass.